A brand row in the briefing's "Your brands" list gives a screen reader the whole brand name, however long. A million-character name is read out in full. The spoken name should stop where a tooltip would cut it, with an ellipsis, and then go on to the rest of the row.

The visible side of this is already bounded: tooltips cut a name at longestToolTip. The sidebar is being changed to build its AccessibleTextRole from text::truncated(row.title, longestToolTip) before adding the detail. The tray panel, headline, advice and evidence labels are getting the same treatment. The BriefingView brand row probably still builds its accessible name from the raw brand, so it needs the same cut. I'll use the shared truncation rather than clip by hand, so every surface stops at the same point with the same ellipsis.

The row's name is wrapped in isolates, U+2068 … U+2069. The ellipsis has to sit inside the isolate, followed by ", –" when there is no forecast. The test builds a view over one project whose brand is a million 'W's. It finds exactly one brandRow button and checks that its accessibleName equals the isolate-open mark, longestToolTip Ws, the ellipsis and the isolate-close mark, then ", –".